The mix's clock currently follows whichever sink has the most running streams. That means the session's default sink, where most applications play, can end up resampled whenever some other sink happens to carry more streams for a while. The default sink should keep the clock while at least one running stream plays into it, so those streams are copied sample for sample. When nothing plays into the default sink, or no default is set, the choice should fall back to the current rule. The default sink must not be kept awake for silence.

Today `clockSink` takes a list of `SinkLoad` entries, each holding a sink id and a count of running streams. It skips sinks with no running streams and picks the sink with the highest count. On a tie it keeps `current`, and otherwise it takes the first sink. `CaptureGraph::clockLink` builds that list from its per-sink counts. Nothing in the graph knows which sink is the session default. So the sink most applications use can lose the clock to a sink that briefly has more streams, and then its streams go through the resampler.

I'll add a default flag to `SinkLoad`. In `clockSink`, a sink that has the flag and a nonzero playing count wins outright. It must have the nonzero count: the check goes after the `playing == 0` skip, so an idle default sink is passed over and never held awake. Sinks without the flag still go through the existing count-and-tie rule. I'm not weighting the default as a few extra streams, because "where most applications play" is a clearer and steadier rule than an arbitrary bonus. `CaptureGraph` needs to store the default sink's `node.name` through a setter that reports whether it changed. `clockLink` then marks a load as default when that name is non-empty and matches the sink's `node.name` prop. The caller, probably wherever the session metadata is read, still needs to feed the setter and re-evaluate the clock link when it returns true. That part needs a look.

Tests should pin down two cases. First, a default sink with one stream beats another sink with three. Second, a default sink with zero streams yields to a sink that is playing, even when that other sink isn't `current`.